The same BMP-to-UTF-8 encoding is written out by hand in several places: the test terminal screen's text dump, the host glyph table, and the code page 437 conversion. The shared keydecoder code should offer one encoder that all of them use, so the copies cannot drift apart.

The test screen in namespace m2test has its own local Utf8 helper. VtScreen::Text uses it to turn each cell's char32_t into bytes after trimming trailing spaces. It emits one byte below 0x80, two below 0x800, and three otherwise. Cp437ToUtf8 in the keydecoder code has the same branches, and MakeGlyphs in the display code unrolls them a third time. I am moving the body of Cp437ToUtf8 into a general EncodeUtf8(char32_t) declared in common/keydecoder.h. Cp437ToUtf8 then becomes a one-line wrapper around it. The glyph table copies the encoder's bytes and length instead of building them inline.

In this file I delete Utf8, include the header, and call m2::EncodeUtf8 inside Text. Like the old helper, the encoder covers only the Basic Multilingual Plane and gives three bytes for anything from 0x800 up. The screen's characters probably stay in that range, but that is worth a check. A test should pin that a row holding ASCII, two-byte and three-byte characters dumps as the same bytes as before, with trailing spaces still trimmed.